The simulated CTAP2 authenticator cannot be configured for large blobs, authenticatorConfig, or minimum-PIN-length RP IDs, and its saved state drops everything those features would need. Commands that depend on them cannot be exercised against the simulator, so benchmarks and tests that store a large blob (for example, comparing our client with libfido2) cannot run. The simulator's config and persisted state should carry these settings and data through a JSON round trip. Obviously bad values should be rejected on load: a large-blob array size too small to be valid, or a per-credential large-blob key of the wrong length.

Config::from_json currently reads fields such as uv_retries, capture_timeout_ms and auto_finger, and to_json writes them back. Nothing lets a user turn on large blob storage, enable authenticatorConfig, or set how many RP IDs may receive the minimum PIN length. The dispatcher is getting CMD_LARGE_BLOBS, gated on large_blobs_supported(), and CMD_CONFIG, gated on config.authenticator_config. Both gates need to be reachable from a JSON config, so I add max_large_blob_array, authenticator_config and max_rpids_for_min_pin to both directions.

For max_large_blob_array I use 0 to mean "not supported". Any other value must be at least 17, even though CTAP2.1 requires maxSerializedLargeBlobArray to be at least 1024. I still pick 17 as the floor, probably because it is the smallest array that can hold a serialized empty array plus its 16-byte truncated hash, which is what the authenticator starts from. A smaller nonzero value would leave the initial blob unable to fit. I throw std::invalid_argument here instead of clamping, because silently changing a user's number hides the mistake. I keep this check in from_json and not in the constructor, since the other config fields are validated the same way on load.

State also has to persist. The authenticator now holds a large_blob_array, the always_uv toggle, the min_pin_length, the list of min_pin_length_rpids, and the current pin_length. The last one is needed so that forcing a PIN change after raising the minimum can compare against the stored PIN length. Without these, a saved and reloaded simulator would forget its blob contents and config changes. The blob array is bytes, so it goes through hex() like attestation_cert, and the rest use get(). Missing keys keep their defaults, so older state files still load.

Each credential may carry a largeBlobKey. In to_json I write it only when it is non-empty, which keeps credentials that never requested the extension looking as they did before. To do that after push_back I index creds.back(), and the loop body needs braces. On load, sj::optional_hex defaults the key to empty. A non-empty key that is not 32 bytes raises sj::StateError, because the blob encryption uses the key as an AES-256-GCM key and any other length would fail much later in a confusing place.

Other places have to follow. The Impl needs a pending_blob that power_cycle resets, so a half-written fragmented set does not survive a power cycle. It also needs the large_blobs and authenticator_config handlers, and the State and Config structs need the new members with sensible defaults. I still need to check those defaults, especially that min_pin_length starts at the CTAP minimum and that large_blob_array starts as the valid empty array and not as empty bytes.

Tests should round-trip a Config with all three new fields through to_json and from_json. They should check that max_large_blob_array values of 0 and 17 are accepted and 16 and 1 are rejected. They should round-trip State with a non-empty blob array, min-PIN RP IDs and a credential large_blob_key. They should confirm that a 31-byte key is rejected, and that a credential with no key serializes without the field.